A send can run far past the configured transmit time-out. The time-out only limits each individual wait, so a peer that keeps reading a few bytes at a time keeps a large message going indefinitely. The whole send, plain or over TLS, should fail once the transmit time-out has passed. Changing the time-out should also affect later sends on an already open connection.

Today the transmit time-out probably reaches the socket only as an option that socketOpen sets, and it applies to each single blocking send. The plain path in socketSend loops on send with MSG_NOSIGNAL until every byte is out. TlsSession's sendAll does the same for each record. A reader that takes a little data every few hundred milliseconds resets that per-call clock every time, so no send ever fails. Re-reading the option on every write would not fix this, because the clock still restarts.

So in socketSend I compute one Deadline from txTimeout. Zero means no bound, which matches the socket option. The same pointer goes to both paths. The plain path and the TLS BIO's channelWrite share one sendAllBefore helper that waits against that deadline and reports EAGAIN when it passes. TlsSession::write gains a deadline parameter. It stores the deadline on the channel only while SSL_write_ex runs and clears it afterwards. The header comments need to say that the time-out now bounds every send and that expiry throws EAGAIN. For a test, the scripted server gets a pause between its receives of the data body. A large body then has to fail with "Problem encountered sending data", alongside the existing stalled-reader case.